Reading a test file (a perft or EPD list) can run without end. If a line never ends, say in a regular file with no line feeds or one that never stops, the reader keeps scanning. The engine then never gets back to its input. Reading such a file should stop at a sane bound and say why.

Today Read_line loops on fgetc until a line feed, a CR LF pair, EOF or a 0xFF byte. Characters past TEST_LINE_SIZE - 1 are dropped, but the scan itself has no bound. A huge line with no line end, or a regular file that never ends, keeps the engine there indefinitely. Next_test_line only returns at the end of a line of at least min_length characters or at the file's end or a 0xFF byte, so it has the same problem. I count every character scanned in Read_line against a new TEST_LINE_SCAN_LIMIT of 65536. When the count passes it, I print and log one message naming the file, clear the line, set at_end, and return 0. Next_test_line passes that 0 on.

Cutting long lines to the buffer stays as it is, because a long line that still ends in time is only truncated. The header comment for Next_test_line has to describe this new reason to return 0. Test_file needs the file's name for the message, so Open_test_file has to store it. Tests should pin three things: a line just under the limit is read and cut, a line past the limit gives one message and a return of 0, and the lines after it are not read.